Several storage parsing files each keep their own private copy of a small helper that turns message text into an `Error`. Other files build that same `Error` by hand every time. I want one shared way to do this across the storage code, so the copies cannot drift apart and the call sites stay short.

In this bulk-record reader, a `fail(std::string_view)` helper is defined at file scope inside the `rse` namespace. It returns `Error(std::string(text))`, and `read_record` and its neighbours use it. The same one-line definition appears in the meta6 parser and in the page reader. Other files, such as the inflate code, the registry entry reader and the trailer code, spell out `Error(std::string(...))` in full. The duplication probably began when each parser needed the helper and nobody pulled it out.

My plan is to move the helper into a shared storage header and include that header here, deleting the local definition. The local call sites stay exactly as they are. I prefer this to copying the helper into more files, because several identical definitions in the same namespace are a latent ODR clash if any of them ever has external linkage. Whether these copies are in anonymous namespaces still needs a look.

The shared version must accept both the `k...` message constants and string literals. The zlib and zstd code lives in `plenwick::detail`, not `rse`, so the helper has to sit in a namespace that both can reach. Messages built with `fmt::format` can stay as they are.

Since this only refactors error construction, existing parser tests should keep passing with identical error text. A quick test could check that `fail` preserves the message exactly.